The cross-reference reader's header tells owners almost nothing about the contract they rely on. It does not say in what order section starts, entries and trailers arrive, how failed sections are reported, what happens with the free classic entries of a hybrid file that shadow object-stream entries, what the kind character means for unknown stream entry types, when Hybrid() turns true, or how cycles and oversized or hostile chains are bounded. Owners need this written down to build a correct table.

Today the header only gives a one-paragraph overview: the reader walks classic tables, cross-reference streams, hybrid files and the /Prev chain, and hands entries and trailers to its owner newest section first. The parameter comment for TPDFXRefItemEvent explains O, N and G, but says only that T is "the entry kind". Hybrid() has no comment. An owner writing against this interface has to read the implementation to learn the event order, how failure is signalled through OnXRefRead, and whether a hybrid file's free classic entries arrive before the stream entries that should win.

I want the header to state the contract. Per section, events run OnXRefRead(start), the entries, then the trailer or stream dictionary. For a hybrid file the /XRefStm stream follows as its own section, and the /Prev section comes after that. A failed section fires OnXRefRead with the negated start, and so does every newer section whose /Prev chain failed, but a failed /XRefStm does not count against its classic section. Because owners keep the first entry per object number, a free classic entry that the section's /XRefStm stream marks type 1 or 2 is suppressed. T is the classic kind column character, or a blank for an unknown stream type. Hybrid() is true once a classic trailer had a numeric /XRefStm. On bounds: a section already read is not read again, /Prev runs in a loop rather than by recursion, counts never reach past the bytes read, and one call reads at most 256 MiB plus eight times the file size in total.

Writing this into the header is cheaper for owners than repeating it at each call site. The implementation probably needs a look to confirm each promise holds. Tests should pin down the event order for a hybrid file, suppression of shadowed free entries, negated starts along a broken chain, cycle handling, and the read budget.